The messages that the send-sequence parser reports for bad input are built by concatenating English fragments in code. This covers a non-HEX character, an odd count of HEX digits, a trailing backslash, a "\x" without two HEX digits, and an unknown escape. Because of that, they cannot be translated, and a translator never sees a whole sentence. The same holds for user-facing messages across the application. Each of these messages should exist as one complete sentence with numbered placeholders, registered under a context, so it can be localized. The English wording users see today should stay the same.

Today ParseSendHex and ParseSendText write errorText by gluing pieces together: literal fragments, Shown() of the offending character, and std::to_string of a one-based position or a digit count. In two places the message is first built in a local std::string and then moved in. A comment explains why: errorText might alias text as far as the compiler can tell, and GCC 12 at -O3 then warns falsely about overlapping copies. The real problem is that none of these sentences exists as a unit. A translator would see "\" at position " and other fragments with no order, and word order in another language cannot follow the concatenation.

The project is moving user-facing strings onto ZUL_TEXT plus ZULFormat from ZULText.h. ZUL_TEXT takes a context and the whole English sentence. ZULFormat substitutes %1, %2 and so on from a list of strings. I use "SendSequence" as the context for this file, to match the per-module contexts used elsewhere, such as "FrameSettings", "SerialCapture" and "PortTable". Each message becomes one template. The unknown-escape message takes the escape character and the position, so the translator can reorder them.

The workaround for the GCC warning is no longer needed. ZULFormat returns a fresh string that is assigned to errorText, so no append into a buffer that might overlap happens. I drop the comment and the local message variable. If the warning comes back, I'll revisit, but a returned temporary should not trigger it.

The edge cases are about the literals. The templates keep the existing escaped backslashes and quotes, so the English output has to come out character for character as before: "\" and "\\", "\x", \x00 to \xFF, and the list \r, \n, \t, \\ or \xNN. The one that needs care is "\"\\%1\"": a literal backslash sits directly before the placeholder. I need to confirm that ZULFormat treats only %digit as special, and that a backslash before % does not escape it. I also need to confirm that a % produced by Shown() in a substituted value is not rescanned. Positions stay one-based (i + 1), and the odd-digit message still reports the digit count.

Other files get the same treatment: frame settings checks, serial capture errors, the loss counter, log file naming and port refusal texts. They all include ZULText.h. A test should feed each bad input to both parsers: a non-HEX character at a known position, an odd digit count, a trailing backslash, a short \x, and an unknown escape, including '%' itself as the unknown escape or bad character. It should assert the exact English strings. Any translation catalogue extraction should also pick up the new "SendSequence" entries.